Splitting a string into its separator-delimited pieces currently needs one indexed token call per piece. Each call rescans from the start, so walking a slash path costs quadratic time in its depth. I want all non-empty tokens returned in one pass, with the same skipping rules as the indexed call.

Today `GetToken` walks `m_strText` from offset 0 on every call, skipping empty pieces until it reaches piece `dwNumber`. `TreeAccess::FollowSlashPath` calls it for token 1, then 2, then k+1 in a loop, and juggles two strings with a swap just to know whether the current token is the last. That is repeated scanning and awkward control flow. I will add a call that returns every token as a vector. I will also move the scanning loop into one private template visitor, so the indexed lookup and the full split cannot drift apart on the rules. Those rules are that empty pieces are skipped and that a null or empty separator yields nothing. `dwNumber == 0` should still return 0. `FollowSlashPath` then becomes a plain loop over the vector: it needs at least two tokens, and `bLast` is just the final index.

The test should check that the new split agrees with `GetToken` on the same path, giving exactly "Config" and "Item". It should also check that an input of only separators, such as "//", gives an empty vector rather than empty strings.